Assigning a whole structure or record to a variable that currently holds an array of structures goes wrong. Instead of the variable taking the new value and dropping its old records, the value is written into its first record, and the rest of the array stays. A plain assignment to the variable should replace what it holds, with the record's texts copied along. Storing into an indexed record of such an array should still work as it does now.

In whole_value_store, typed is the variable's typed address. When the destination names the variable whole (place.names_variable), that address is the same as its first record's. So the record-into-record branch, which is gated only on element, typed, value.text and both sides carrying kVariableStructureArray, fires for a whole-variable store and copies through RecordToStore into record zero. A structure source takes the same wrong turn through store_structure_into_record. A whole record from source only reaches whole_value_copy when store_names_whole_value(variable, typed) agrees. For a variable that holds records it probably does not, so the store falls to the `return false` branch and is treated like a field read.

I'll make the two record-targeting branches require !place.names_variable. I'll also let the whole-copy branch accept place.names_variable as an alternative to store_names_whole_value. whole_value_into_packed_item already passes nullptr for typed in this case. I could null typed for the whole function, but the later branches still use typed, and I would rather not disturb them. With this change, a structure source falls through to the handling further down, which should put the structure in place of the records. Releasing records elsewhere now also drops the stale member names, so by-reference parameters resolve properly. Tests should cover a whole record and a whole structure assigned to a variable holding records, with the old records gone and the texts copied. They should also check that stores to an indexed record and record-to-record copies into elements behave as before.